The declarations of the statistics and distribution functions in this header are not laid out the way the project's formatter would lay them out. Their trailing comments were pushed by hand to one shared column, or left wherever they fell, so running the formatter over the header rewrites those lines. Other files have the same problem with hand-wrapped long signatures. I want the header, and the rest of the tree, to be exactly what the formatter produces, with no change to any declaration or behaviour. Then later edits stop carrying unrelated whitespace noise.

In this header the declarations from LnGamma through FisherTransformInv carry short trailing comments. These note edge-case results such as "0 for x <= 0" or "-1 for n < 6". Most of the comments were aligned by hand to one fixed column across the whole block. A few sit wherever the declaration happened to end: FDistriDensity, FDistriIntegral, WeibullDensity and the U-distribution trio are examples. The formatter does not work like that. It aligns trailing comments only within a run of consecutive lines that all have one, and it places them two spaces after the longest code in that run. So the header is never stable under the formatter, and anyone who formats a nearby edit gets dozens of whitespace changes mixed in.

The cause is a mix of two conventions: hand-set alignment and whatever the tool decides. The other files in this sweep show the same thing from another angle. Several signatures were wrapped well short of the line limit the formatter uses. SimPLS, DrawFrame, SearchAndReplace, FindCellInSortedColumn and SkewKurtSample are examples. The tool now refills them toward that limit, which looks to be 100 columns. It also expands a one-line struct, splits an if/else onto separate lines and collapses an empty while body. All of this points to a single reformat of the tree rather than a handful of tweaks.

I could re-space the comments by hand toward some new house style. That would just recreate the drift. The only arrangement that stays put is the one the formatter emits, so I accept its grouping even where it looks less tidy than one shared column. Some groups end up with very different comment columns: LnBinomCoeff stands alone, and nDistriQuantile is separated from its neighbours by declarations with no comment. One result looks odd. RunWorkItems with a lambda argument gets split across two lines. That is the tool's doing, and I leave it rather than fight it with local exceptions.

The cases to watch are the things that break an alignment run. A comment-only line breaks it, as the BinomCoeff explanation does. A declaration with no trailing comment breaks it too, as chi2DistriIntegral, tDistriIntegral and LillieforsQuantile do. Because of those breaks, the run starting at chi2DistriQuantile lines up with FDistriIntegral and reaches through WeibullDensity. Meanwhile tDistriQuantile and Chi2DistriDensity form their own short pair. The KS block shows the same effect: KSPValue aligns with KolmogSmir1SampleTestStat, while LillieforsPValue stands alone. No token may change anywhere. Every comment's wording stays as it is, including the limits it documents, such as the "~ 355" note on FisherTransformInv.

Nothing else in the code has to change, since no declaration, name or comment text moves. What remains is making sure the whole tree is covered in one pass, so no file is left half in the old style. A related declaration in the distribution-shape class, Chi2Distri, gets the same treatment. The formatter settings the project relies on probably need a look too, so that everyone runs the same version and options. Otherwise the output will flip back and forth between machines.

For verification, running the formatter in check mode over the tree should report nothing. The build should produce identical declarations. A token-level comparison, or simply a clean compile plus the existing test suite passing unchanged, should confirm that only whitespace moved. The test changes in this sweep also touch only layout, so their assertions must read exactly as before.